When two processes share a socket, for example a listener inherited across fork, the endpoint listing credits it to whichever process the descriptor scan happens to reach first. That makes the owner PID depend on scan order, and it will become nondeterministic once the scan is spread across threads. The wanted rule is simple and stable: a socket held by several processes belongs to the lowest PID among them. The listing should still show such a socket exactly once. The scan of all processes' descriptors is also the slow part of collecting endpoints, so it should take less wall time on machines with many sockets.

Right now collectEndpoints reads the TCP and UDP tables, gathers the inodes into `owners` with PID 0, and then calls findSocketOwners. That function walks <procRoot>/[pid]/fd, and the first process it finds holding an inode wins. On a busy server this walk costs most of the time. I want it to start at the beginning of collectEndpoints, run on a few worker threads while the tables are read, and be joined when the inodes are known.

Once the scan is parallel, "first found" means nothing. Each worker therefore records (inode, PID) pairs into its own list. When the results are merged, the minimum PID is kept for each inode that appears in `owners`. Inodes that nobody holds keep PID 0. I keep findSocketOwners as a single-call wrapper so other callers keep working. Those callers still need a look.

The test has to pin down the rule from a real shared socket. I open a TCP listener and fork. The child keeps the inherited descriptor, signals on one pipe that it is ready, and blocks reading a second pipe. The parent calls collectEndpoints with Source::Auto and only then releases and reaps the child. The test counts the TCP rows on the listener's port in state 2, expecting the listen state. There must be exactly one row, and its pid must equal min(getpid(), child). The parent probably has the lower PID most of the time, but the test should not assume that. If the pipe handshake fails, collection is skipped and the test fails without hanging.